The status bar's modem-line lamps go stale after the console sets or clears DTR or RTS itself. They keep showing the old line state until some later line event arrives. The lamps should show the port's real line state as soon as a DTR or RTS command runs, so people can trust what they see.

SetDtr and SetRts call EscapeCommFunction, tick the IDC_DTR or IDC_RTS checkbox, store m_bDtrOn or m_bRtsOn, and append a "SET DTR"/"CLEAR RTS" line. None of that touches the lamps. The lamps probably refresh only when the monitor thread reports line events through NoteLineEvents. A change we make to our own output lines does not necessarily raise a comm event, so the lamps lag behind what the command just did. The fix is to call ReadLineLamps, which runs on the UI thread and reads the open port's modem lines, right after the line is driven and before the response line is appended. That makes the lamps match the port, not just the flag we stored. I could instead paint the lamp straight from bOn. But a read from the port also catches a port where the escape did not take, and the same helper is also called after flow-control writes and on reopen.

The flow-control path gets the same call, because a handshake mode, or its end, can move DTR and RTS. Whether ReadLineLamps copes with a closed or gone port still needs a look. A test should set and clear DTR and RTS on an open port and check that the lamp text follows right away, without waiting for a monitor event.